The menu test fixture and the disc-with-program fixture each build their own copy of the files the menu reads at start-up: the scheme backdrops, the sample picture and the text files. The copies have already drifted in colours and text content. One shared, canonical set is wanted, so fixtures stay consistent and a menu start-up change is fixed in one place.

In the Menu fixture's constructor, a loop writes a 640×480 dark-blue MainBack.bmp for each of the Blue, Red, Purple and Green schemes. It then writes a red 214×180 Sampleware.bmp and six text files, each holding its own name as content. DiscWithProgram writes the same paths, but with dark green, gray and "Text\r\n". Neither fixture seems to depend on those particular colours or contents; they only need the files to exist so the menu starts without an error. That is probably also why the two have drifted without anyone noticing.

TempDisc is the natural home because both fixtures already write through it. A helper class would be a second place to look. I'll add a const member next to Write and WriteBitmap and use DiscWithProgram's values. The Menu fixture then gets dark green and "Text\r\n" in place of dark blue and name-as-content. So I still need to check whether any Menu test compares the backdrop's pixel colour or reads a text file's content. The executables the fixture writes afterwards stay per-fixture. A test should still pin down that the menu starts cleanly on a disc carrying just these files.